When a sheet's tables run over several pages, the printed or exported document can come out with a blank page. Every page should hold table rows, and each page should open with its column titles above the first row. The test for this should catch a page left empty.

Today the SheetPages test checks two things. No row is split across pages. On every page, a table's column titles stand above its first row there. It collects the highest row top per (page, column title). It never checks that every page actually holds a row, so a blank page slips through. That blank page comes from a page break requested right where the preceding content already ended at the foot of a page. A table's border and margin under its last row can reach past the foot. Qt then counts the next page as current, and the forced break skips a whole page.

The generator side records which breaks the page has already turned at, and skips asking Qt for those. Empty cells also get the row's font so their line height matches. In the test, I gather the distinct pages from the firstRow keys and expect their count to equal pages. That pins down the invariant that no page is left without rows.